The end-to-end tests have their own private step for bringing the held rings forward and waiting until the runner has listed them. Other runner tests, such as the single-runner tests, need the same step and the same set of started runners on one timetable. That step should be shared, so every test that drives a real runner prepares its rings the same way.

Today `readyToRing` is a static member of `TstEndToEnd`. When `VELMOR_TEST_SINK` is set, it first waits for the runner's sound stream. It then calls `hold.moveRingsToNow(kRingLead)` and `hold.release()`, and polls `select count(*) from tbunyi` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms. Being private, no other test class can reach it. The single-runner tests keep their own `Runners` struct for the same reason. I am moving both into the shared fixture header beside `HeldDatabase`, `StartSondrel` and `kRingLead`, and this file calls the free `ReadyToRing` instead. The capital letter matches the naming of the other fixture helpers.

The QTest macros inside a free void function still just return early on failure. Both call sites already check `QTest::currentTestFailed()` straight after the call, so that behaviour carries over. One edge case matters once several runners share one file: a runner's commit can keep the database busy while the test counts rows. The raw scalar call would then throw. The shared `ListedRings` returns -1 in that case, and the moved helper should probably count through it so polling simply retries. `kFarAhead` stays in this class. The existing end-to-end tests should pass unchanged, expecting 2 rings and `bad.size()*2` rings respectively.